Before a block's leader arrives, a copy of a packet that is longer than the single payload packet seen so far can wrongly fix the block's packet size. The engine should wait until later full-size packets settle the size, then deliver the block intact, refuse only the over-long copy, and request no resends.

When a payload packet contradicts the block's packet size, the engine settles the question through learn_packet_size. With only one packet seen, that packet might be the short last packet of the block, so a longer packet that arrives next looks believable. If the engine takes the longer length at once, the block's geometry is probably wrong. Packets that agree with the first one could then be misplaced or refused, and resends could be asked for data that actually arrived. I would rather decide by a vote among the block's first few packets plus the contradicting one than trust whichever packet came second. Where the batch already predicted regions at the old size, those datagrams have to move aside before being placed. So the engine needs to set them aside and look them up there, not only inside on_placed.

The crafted sequence sends packet 5, then packet 1 padded by 54 bytes of 0xEE, then packet 3, the leader, and finally the rest of the block from the real packet 1 onward. Resends are enabled, so any wrong request would show up. The test should pin down that block 1 is delivered, that exactly one packet is refused, and that the only resend entry is empty.